Restoring a database copy through 数据恢复 takes the file as long as it looks like one of ours. A copy can carry a trigger, a view or an index of its own, which would then run inside the program against live data. Such a restore should be refused with a warning that names the object, kind and name, and the chosen file. The live database must stay byte for byte as it was, with no safety copy or set-aside file left behind. At startup, a live database with a planted trigger should get the same offer as any other unusable file.

The startup check already has a data table of damage kinds, each with the words the offer must contain: a foreign database, not a database, a column declared with the wrong type. A trigger the program never shipped belongs in that table too, so I add a row expecting "触发器 QmUser_keep" to be named in the offer. The restore path is what worries me more. By the time a bad copy reaches the startup check, the restore has already replaced the live file and moved the old one aside. So the check has to run on the chosen copy before anything on disk changes.

For the restore test I keep to what a user does. I close the connection and copy the database into a "U盘" folder. I damage the copy with each kind of planted object: a trigger, a view "V_Sales" and an index "IX_QmUser_FPassword". The damage helper probably needs to learn these three kinds, and that still needs a look. I then put a 'live' marker into the real database and keep its bytes. The file chooser seam returns the copy, the scripted messages answer IdOk to the confirmation, and the test clicks BtnRestore in the ShowDbYh dialog.

The assertions pin the whole outcome, not just the refusal. There must be exactly two messages. The first is the unchanged "真的要恢复数据库，确定吗?", and the second is a Warning whose text holds both the Chinese kind with its name and the full path of the copy, so the user knows what was found and where. After closing the connection, the live file's bytes must match the saved ones and its markers must be just "live". No "Qmdb.dtd.*" file may exist beside it, which means no safety copy was taken and nothing was moved aside. That tells me the check comes before the safety-copy step, not as a rollback after it.

The edge case I need to respect is indexes. The project ships its own indexes, and copies from earlier versions may lack some of them, so a missing shipped index must not count as damage. A shipped index name made again with a different definition should still be refused. The integrity tests elsewhere cover those rows, so this test only needs to show that one clearly foreign object of each kind is refused at restore time.